The ftp script written for unixload transfers puts the host, user and password into its "open" and "user" commands bare. A password holding a blank is split into two words, and some ftp clients read a backslash as an escape, so such logins fail or send the wrong value. Values holding a blank, tab or backslash should reach the ftp client as one intact word. Values holding a double quote cannot be passed that way and should be refused with a clear reason.

Today TeradataFileTransfer::TransferScript writes "open " plus action.host.hostId, and "user " plus the user, a blank and the password, with nothing around them. The ftp client splits its command line on blanks, so a password such as "pa ss" becomes two arguments. A backslash may be taken as an escape by some clients. RefusedTransferText only runs check.Text on these three fields, and that check does not stop either case.

I'll add a small helper beside ReplaceFirst. It wraps a value in double quotes when FindOneOf finds a blank, tab or backslash, and otherwise returns it unchanged, so ordinary scripts keep their current form. Doubling or escaping quotes inside the value is not reliable across ftp clients. So a value holding a double quote has to be refused before the script is built. In RefusedTransferText I'll group host, user and password in an initializer_list of field/value pairs and run both check.Text and check.Without(field, value, "\"", …) on each one. The reason text will say that the ftp client would take the quote as a quote of its command's words. The pair holds a const CString& to each action field, and the list lives for the whole loop, so no copies or dangling references arise. The work folder and the parameters keep their current handling. They are not written as words of the "open" or "user" commands, though the parameters probably deserve a later look.

Tests should pin down several cases. A plain host, user and password render exactly as before. A password with a space, with a tab, or with a backslash comes out between double quotes on the "user" line. A user or host holding a double quote makes RefusedTransferText return a refusal that names the field.